Several list and report screens are not formatted the way the project's clang-format configuration says they should be. Toolbar setup code wraps long `tools.add(...)` calls unevenly. Some lines run past the column limit, and others are broken even though they would fit on one line. Other places, such as a stock view's switch and constructor, follow a different style too. Running the formatter today rewrites these files, which adds noise to unrelated work and fails any format check. The goal is for these sources to already match the configured style, with no change in behaviour.

`TfrmBaseBaseInfoManager::buildToolbar` creates its toolbar buttons through `TListToolBar::add`. Each call passes an object name, a caption, a tooltip and a standard icon. The wrapping of these calls does not follow one rule. The `btnAdd`, `btnNext` and `btnClose` calls sit on one long line. The `btnRefresh`, `btnFirst` and `btnLast` calls break before the icon argument. The `btnRefresh` connect lambda is split over two lines even though it fits on one. The same pattern shows up in `TfrmBaseDataManager::buildToolbar` and in the `TfrmBaseQueryManager` constructor, which were probably written by copying one from another.

The probable cause is that this code was formatted by hand, or under older formatter settings, and never re-run under the current configuration. When the formatter runs now, it breaks the over-long calls after the `=` and continues on an indented line (or, for `btnAdd`, breaks before the icon argument), and joins the calls that fit. That is what makes these files dirty. Anyone who formats an unrelated edit picks up a pile of whitespace churn in their own change.

I want a pure reformat: run clang-format with the existing configuration over the affected files and accept its output. I could instead loosen the configuration, or wrap these blocks in format-off markers to keep the hand-aligned layout. That would leave the codebase with two styles and keep hiding the drift, so I'm not doing it. I also don't want to hand-edit the lines toward what "looks" right. The captions and tooltips are CJK `QStringLiteral`s, so their visual width on screen probably differs from the width the formatter measures. Some results will look uneven in an editor, such as `btnNext` breaking after `=` while `btnUp` stays on one line. I should accept that instead of fighting the tool, or the next run will undo my tweaks.

The formatter touches more than the toolbar files. In `TfrmViewStock`, the `toolButton` helper signature gets wrapped. The constructor's base-class initializer joins the signature line. The `OpenQuery` and `ShowTip` calls and the `Prompter::current().inputText(...).trimmed()` chain get re-broken. The `StockRowColour` switch collapses into single-line case labels. All of this belongs in the same sweep so the tree ends up fully clean. Other files may need the same pass, and I still need to look at them.

Because only whitespace and line breaks move, behaviour must stay the same, and I should make sure of that rather than assume it. Every `tools.add` call keeps the same arguments, so buttons are still created in the same order, with the same object names, captions, tooltips and icons. The `addSeparator` calls stay where they are. `printAction` still takes the last action before the separator that follows it. The connect lambdas still call `RunShowingDbError` around `RefreshRecord({})` in the info manager and `RefreshRecord()` in the data manager. The switch in `rowColour` still returns red, blue or dark green and falls through to black for `Normal`.

Nothing functional needs a new test. The check that matters is that clang-format over these files reports no changes afterwards, and that the project still builds. If there is an existing UI or smoke test that inspects toolbar button names or order, it should keep passing unchanged. That confirms nothing was reordered by accident while reflowing.